The editor window tests and the reference window tests each carry their own copy of the same window-handling code. Both open a RecordingWindow, both wait for it to go away on teardown, and both have the same helpers to post messages, wait until the window is idle, and find text controls. The only real difference is how long they wait. The editor test support also has its own byte read/write file helpers. I want this shared behaviour kept in one place, so fixes and timeouts stay consistent across the suites and new window tests don't copy it again.

Right now EditorWindowTest and ReferenceWindowTest each derive straight from ::testing::Test and each hold a RecordingWindow* mWindow. They each implement Dispatch, which copies the message, posts it and then settles. They each implement Settle, which calls WaitUntilIdle and asserts on the result. They each implement Control as a dynamic_cast of FindView. Their TearDown code handles the window identically: quit the window under its lock, then use WaitFor to wait until a BMessenger to it is no longer valid. The only difference is the idle timeout, 10 seconds for the editor and 40 seconds for the reference tests, because a reference dispatch can wait for replies up to the reference time-out. The editor support file also defines ReadBytes and WriteBytes with fstream and sstream.

I plan to move all of this into a common WindowTest base class. It will take the idle timeout as a constructor argument, and each fixture will pass its own value from its constructor. The SetUp methods then call OpenWindow with their Preferences, and the TearDown methods call CloseWindow. That covers creating, showing, settling and the quit-and-wait. I prefer a constructor parameter to a virtual Settle override because the timeout is the only thing that varies. The "40 seconds" comment moves to the constructor so the reason stays beside the value.

EditorWindowTest::TearDown must still reset mResponder and mPrefs after the window is closed, since the window uses the prefs. The byte helpers move to a shared FileBytes header. Callers that used ReadBytes and WriteBytes, or a local read_file like the bus tests, need updating, and the fstream and sstream includes are no longer needed here. There is no new behaviour, so the existing window tests are the check. They should still pass with the same timeouts, and each test should still begin only after the previous window has gone.